The directory verdicts of `check` read badly in two places. A pair of consecutive files at the end of a list comes out as "_mvt.2, _mvt.3" where "_mvt.2 and _mvt.3" is meant, and "_mvt.0 and _mvt.2, _mvt.3" where "_mvt.0, _mvt.2 and _mvt.3" is meant. The header-mismatch message always says "say", even for a single file ("_mvt.0 say hardware_concurrency=2"). These lines are what users read to understand why a directory is not one run, and tests compare them exactly, so they should be correct English. Only runs of three or more consecutive files should collapse to "X to Y".

Today `file_list` sorts the indexes and finds each run of consecutive numbers. A run of three or more becomes "_mvt.i to _mvt.j". A run of exactly two is glued into one part as "_mvt.i, _mvt.j". A lone number is its own part. The parts are then joined with ", " and a final " and ". The fault is in that gluing: the pair counts as a single part, so the joiner never places " and " inside it. When the pair is the whole list or comes last, the output reads "_mvt.2, _mvt.3" or "_mvt.0 and _mvt.2, _mvt.3". A pair followed by other parts happens to come out right. The header comment also describes the separator before a trailing single file as ", " when the joiner actually uses " and ".

The fix I want is to stop treating a pair as special. Only runs of three or more (j >= i + 2) become one range part and skip to j + 1. Anything shorter emits just `indexes[i]` and advances by one, so each member of a pair becomes its own part and the existing joiner handles it. I considered patching the joiner to look inside the pair part, but splitting at the source is simpler and keeps each part a single item or a single range. I'll correct the comment to match the real output.

The second problem is verb agreement. `find_missing_files` and `find_leftover_files` each pick singular or plural inline from the vector size. `find_differing_headers` doesn't choose at all and always writes " say". I'll add a small helper that returns the singular form when the index vector has exactly one element, and use it in all three places. Number agreement should follow how many files there are, not how many parts. A range such as "_mvt.8 to _mvt.11" is plural, which `indexes.size()` gets right, whereas `parts.size()` would not. The inline ternaries in the missing and leftover messages go away in favour of the helper.

Edge cases: an empty list still produces an empty string, but every caller returns early before that can happen. A single index gives "_mvt.3" with the singular verb. The missing-file list is capped at 100000 entries before formatting, and nothing here changes that cap. Any other callers of `file_list`, if there are some, should probably be checked for wording that depended on the old pair form.

A test should run `check` on hand-written directories and compare the verdict lines exactly. It should cover a trailing pair of leftovers ("_mvt.2 and _mvt.3 end up to …"), a header mismatch with one singular group and one plural group ("_mvt.0 says …; _mvt.2 and _mvt.3 say …"), a single missing file ("_mvt.1 is missing"), and a single leftover ("_mvt.3 ends").